Scanning is built around one container at a time. The command-line tool is gaining the ability to take several paths and walk folder trees. The window's scan should be able to do the same, listing the streams of many containers in one scan. Today the window's listing of streams is locked inside Open File, so it works for one chosen file only. A folder scan should list each file's streams in the same careful way: rows appear as streams are found, the window stays responsive, and progress advances. Open File itself must behave exactly as it does now.

Open File scans in two steps. `ScanContainer` sets up a `ContainerReader` and a `ScanProgress`, then calls a private `ListInWindowPasses`. That loop drives a `ContainerWalk` over the reader's size. When the next window needs bytes that are not settled yet, it reads another block, pumping messages first. Otherwise it sets the progress position, reads the window, pumps, and sets progress again. Then it takes the next stream below the walk's position and pumps once more. An empty window moves the walk on, or ends the loop. A found stream goes through `Record`, which refuses to go past the `int32_t` row limit, adds the start and end together and adds the row. The walk then moves to the larger of the window start and the stream's end, so a language track lying inside an earlier stream is not lost.

Everything in that loop is tied to a single container. Row names are `RowName(fileName, catalogue.StreamCount())`. Progress runs from zero to the one file's maximum. The walk spans `reader.Size()`. A folder scan needs the same passes for each of many containers, feeding one catalogue and one progress bar. That means the row prefix, where counting starts, where this container sits in the overall progress, and the byte range all have to come from the caller. Those values cannot stay fixed to Open File's case.

I could copy the loop into the folder scan, but I won't. The pump points and the rule that each stream is recorded whole, so the catalogue is consistent whenever messages run, are easy to break in a copy. The `std::max(windowStart, stream->end)` step is subtle for the same reason. Instead I'll move `Record` and the loop into a shared unit. The loop will take one bundle of scan settings plus the reader. Open File then fills that bundle so nothing changes for it: its catalogue and host, the file name as prefix, zeros for the offsets, the reader's size as the range, and the flag off. The includes the loop needed (`algorithm`, `limits`, `optional`, `ContainerWalk`, `RowName`) go with it. The error message for too many streams should still name the catalogue's container path. Whether that still holds once a catalogue spans many files is something I need to look at.

The catch in `ScanContainer` stays. A scan that fails part-way still lists nothing. The row limit check has to keep counting the catalogue's whole stream count, not a per-file count, or a folder of many files could pass it.

Tests should pin down that Open File is unchanged. They should check the same row names and the same sequence of progress positions and pump calls. They should cover the language-track case where the next pass restarts at the window start, the block reads when a stream runs beyond the settled bytes, and the too-many-streams error. A second test should drive the shared loop with nonzero offsets and check the row numbering and progress positions it produces.